When a NetworkManager connection's name has non-ASCII letters, the tool fails to read or match it. nmcli, run under the plain C locale, prints those letters as "?". Output must stay locale-independent, but names need to come through intact so that such connections are handled correctly.

Today childEnvironment copies our environment, sets PATH to the system folders and forces LC_ALL=C and LANG=C. That keeps the tools' messages and number formats the same everywhere. Under plain C, though, the charset is ASCII, and nmcli replaces any non-ASCII character in a connection name with "?". Whatever we parse back from nmcli then no longer matches the real name, and passing that mangled text back as an "id" would look up the wrong connection or none. Switching to C.UTF-8 keeps the untranslated, C-style formatting while letting UTF-8 pass through. I am keeping a fixed locale rather than dropping the override, because the caller's locale would bring back translated output.

One edge case is a system that lacks a C.UTF-8 locale. That probably falls back to C, which only returns us to today's behaviour, but it needs a look. Alongside this, observe now queries nmcli by facts.nmName instead of request.name, so the name we got from nmcli is what we look up. A test should pin down that a connection with a non-ASCII name is read back intact and observed.